When receiver work fails because the database could not be written, the user either sees the reason from the command's own error box or sees nothing, and a few commands tell it twice. Each failure should be reported once, as the work ends, in a single box that says what was not done and why. That box must stay readable when hundreds of receivers fail the same way.

Today, when the work in RunReceiverWork ends, the finishing lambda shows job->Failure only when something was thrown. Database errors collected through KeepErrors are left for each command's own finish callback to report. MovementForm's ApplySplits, for example, builds its own "Indexes not applied" text. So the reporting is scattered and uneven. I want the window's finish step to be the one place that reports failures. It can ask the job for its full failure text under the command's name, and the commands stop reporting on their own. To do that I capture command in the lambda and show the text only when it is not empty.

That text has to cover a few cases. If the job only threw, the text is that failure alone. If there are errors, they are preceded by what was not done, or by the command's name when nothing says what was not done. The error list is capped so the box fits on screen. A stop has no errors and should show nothing. Tests should check each of these cases and that the box appears exactly once. The other commands' finish callbacks still need a look for leftover boxes of their own.